The contention test helper that repeatedly runs holds on the "CONTENDED" adapter gives up after a fixed number of tries. On a loaded machine the other process can keep the adapter busy long enough to exhaust them, so the test fails spuriously. The loop should tolerate long contention and not starve the holder.

Today run_many grabs the adapter by serial and loops up to a million tries, counting VEXO_STATUS_SUCCESS results from run_hold until it reaches wanted. A busy result just loops again, and anything else returns -1. Because a busy answer comes back immediately, with no waiting in tests, a million tries can pass in a short time while the other process still holds the adapter. Spinning flat out also takes CPU from that holder, which makes the hold last even longer.

I want the bound expressed in wall-clock time, so I'll use a steady_clock deadline of 240 seconds. That is generous against holds that can last most of a minute. After a busy result I'll call sched_yield so the holder gets to run. Sleeping would also work, but yielding keeps the retry quick once the adapter frees up. Unexpected statuses still fail at once. If the deadline passes before wanted holds succeed, the loop stops short the same way it does when the try cap runs out today. The code after VEXO_exit probably compares done against wanted, but that needs a look. A test should pin down that every wanted hold still succeeds under contention.